The property helpers don't handle Variant-typed published properties. Reading one as a variant returns empty, setting one from a variant does nothing, and copying properties between objects skips it. A 64-bit integer property should also round-trip through a variant without losing its high bits. Designer code and saved settings need both kinds to read, write and copy faithfully.

At the moment, GetPropertyAsVariant dispatches on ordinal, float and string kinds and otherwise returns an empty Variant. SetPropertyFromVariant has no branch for tkVariant, HasSetterFor ignores it, and CopyObjectProperty falls into its default branch for it. A Variant property is therefore invisible to all of them. I plan to add a tkVariant case to each helper that calls the property's GetVar/SetVar directly. That passes the Variant through as itself instead of first forcing it to a string or a number, which would lose its type. The read and set paths check that the accessor exists, which the other kinds there do not check for theirs. Registry writes of varInteger now go through WriteInt64/ReadInt64, so wide values survive there too.

The test needs a small component with a Variant and an int64_t published property. Setting the Variant from a string should leave its VarType as varString. A value of 5 shifted left by 40 should come back intact through both the getter and CopyObjectProperties. This also checks that the 64-bit path holds its high bits.